Trace timelines number threads by whichever one records first. Once reading is spread over the pool, a run's own thread and the workers can land on arbitrary rows. The run's thread should always be row 0 and the workers 1 onward. A Span with no name should cost nothing, not even a clock read.

Today each thread gets its timeline number lazily: a thread_local counter is taken from a shared atomic the first time the thread records. So whoever records first becomes tid 0. With the pool's workers now recording spans while reading is shared, that order is a race and the rows shuffle between runs. I want the number given, not discovered. So I declare trace::setThread in the header next to record and write, with an empty inline stub in the build without tracing, so that the pool's work loop can call it unconditionally. The thread_local defaults to 0, which covers a run's own thread without any call. Workers are numbered from 1 by the pool as they start.

Separately, Span's constructor reads steady_clock::now() even when the name is null, and a null name means the span is never recorded. I give it a default time_point in that case instead. A test should check that the main thread's spans carry tid 0 and workers' spans 1 and up. It should also check that no event appears for a null-named Span.